Repairing a large damaged movie is slow because the work happens in two strict phases. First the whole corrupt file is scanned and the audio is decoded. Only after that does the repaired file get written, and all the sample data is copied in one long pass at the end. On big files the disk sits idle during the scan, and then the CPU sits idle during the copy.

The wanted behaviour is for the copying of sample data to run alongside the scan, so the final writing phase only has the remainder left. A repair that is stopped, or that finds nothing, must leave the output path as it was.

Today the scan in analyseDataForAVC1AndHVC1InFile builds sampleArray run by run. For each video run it appends a SampleChunk and advances the offset. Nothing is written until writeSampleAtPath runs afterwards and copies every chunk. The writer side is being reworked so that an open output can take chunks incrementally. What this scan needs to say is which prefix of sampleArray is final. After each video run I call writeAhead with that count.

Working out that count is the subtle part. Without AAC every chunk is final once it is appended, so the whole array counts. With AAC, chunks of pending audio stretches are still being decoded. Until leadingAudioChecked is set, the audio in front of the first run has not taken its place yet, so nothing is settled. After that, the settled prefix ends at pendingAudio[nextPending].chunk if anything is still pending, and otherwise covers the whole array. I keep this in a small lambda so the rule is stated once.

At the end, the AAC branch compacts sampleArray by dropping empty-chunk entries. That breaks the writer's count of chunks already written. While compacting, I count how many surviving entries lay below chunksWrittenAhead() and report that through chunksRenumbered.

This only holds if an empty chunk can never have been written ahead. I believe that is true, because a chunk becomes settled only after its stretch has been decoded. Still, it deserves a test: a recording with frameless audio stretches should produce identical output with and without writing ahead. Other tests should check that a stopped repair leaves no created file behind, and that PCM files write everything as they go.